When a connection fails because the credentials or key are refused (error 691), because NetworkManager is not running, or because NetworkManager lacks its L2TP plugin, the user gets a generic or server message. Sometimes it is "unknown error code". Each of these cases should show a clear message of its own and end the attempt, since retrying cannot fix it.

DescribeConnectFailure maps a dial error code to a message and a retry policy. Today a few codes get their own string, such as the gateway-not-found one and the run-as-administrator one. Everything else falls to the default branch. That branch shows the server text, or the unknown-error-code string when the server text is empty. It returns RetryOnce only for 12030 and Final otherwise. So 691 and the NetworkManager failures reach the user as a bare code or as whatever text came back, with nothing telling them what to fix. I'll add explicit cases that return new string resources at 400–402, all Final. Bad credentials, a stopped NetworkManager or a missing plugin won't be mended by trying again.

The NetworkManager codes should come from the dial-up profile header, so the values stay shared with the backend. I still need to check that they don't collide with any existing Windows-style code in the switch. The string table needs text for IDS_AUTH_REFUSED, IDS_NM_NOT_RUNNING and IDS_NM_PLUGIN_MISSING. The backend's own detail still reaches the log through the new dial-up log sink set in InitInstance. Tests should pin each of the three codes to its resource and to Final. They should also confirm that 12030 still gets RetryOnce.